The trace views decide whether a document is shown as read or as its reverse complement by comparing the orientation value against a bare 1. This is scattered across the wrapped view, the standard view, the base view and the display page. A reader has to remember what 0 and 1 mean, and the only explanation sits in a comment on the member. The two directions should have readable names defined in one place. Every view should then test against the named reverse-complement direction, with behaviour unchanged.

Today TraceViewWrapped tests mOrientation == 1 in rowRanges, goToBase, scrollToSample and scrollToSampleEnd to decide whether to mirror sample indices, for example n - 1 - sample. The same literal appears in TraceViewStandard, in TraceView's acceptBaseIndex and isTraceStartIndex, in the reversed() helper and in DisplayPage. The header comment "0 as read, 1 reverse complement" is the only thing tying those numbers to a meaning. I'll add a small enum to constants.h, naming FORWARD as 0 and REVERSE_COMPLEMENT as 1. The comment there will also record that selections and searching follow the direction shown, while stored edits keep forward positions. Each comparison will then use the name.

I'm keeping it a plain enum with an int base, not an enum class, and leaving mOrientation an int. setTraceData and the strip interfaces take int, so an enum class would force casts at every boundary. The fixed values keep any stored or passed-in 0 or 1 meaning the same thing. Each file that compares now includes constants.h, and the view headers pull it in for the default FORWARD. I'll still look for any remaining literal comparisons elsewhere. Behaviour shouldn't change, so existing scrolling and base-navigation checks in both directions should pass as they are. A test could still pin the enum values at 0 and 1.